The web panel's state always reports an empty "areas" list, even when the running game modes have defined areas. An operator therefore cannot see from the panel which areas exist, what shape they have or where they sit. The panel state should list each area the modes hold: its mode, its name, its shape (sphere or box), its centre and radius, the box's corners for a box, and which player it follows if it follows one. Mode and name texts should be escaped like the panel's other operator texts.

Right now PanelStateJson writes "areas" as a fresh empty array every time, so the panel has no area data at all. The snapshot is gaining an areas vector of AreaState, which ServerWatch::Publish fills from the modes and caps at kPanelMaxAreasShown. What remains here is to turn those entries into JSON. I'll write a small AreaJson helper next to PlayerJson, matching the file's one-helper-per-record style, and build the array in PanelStateJson the same way bans and modes are built.

Mode and name are text that comes from game scripts, so both go through protocol::ShownOperatorText, just as ban reasons and mode names do. Kind, centre and radius are always written. Only boxes have corners, so "low" and "high" objects appear only when kind is "box". That keeps sphere entries from carrying meaningless zeros. "follows" is written only when it is non-negative. I'm reading a negative value as "follows nobody", which is probably how AreaState encodes it, and I still need to confirm that default. I'd rather drop the key than emit -1.

The panel-page test should pin that a box entry reports its kind, its centre x and "high.x". The hostile snapshot there leaves mode and name as plain strings, so escaping is only checked for the other fields. The host test covers the Areas() view that feeds the snapshot. The panel's client script probably needs to render the new fields, and I still need to look at that separately.